The stats command does everything in one long function. It loads the graph, measures it, and then prints the figures through one of two printf branches, JSON or plain text, which sit inline and share a dozen local variables. This makes it hard to read and hard to extend. A new figure means editing one large block in several places, and nothing keeps the two outputs reporting the same set of figures. I want the stats command restructured so that measuring and printing are distinct. The JSON and text output must stay byte for byte as they are today.

Today statscommand parses its options and loads the file through loadcodefile. It then computes the edge count, the variable and check degree distributions, parallel edges, the four-cycle count as a decimal string, the girth, and the fingerprint, and calls endprogress after the two long counts. It derives the design rate only when vnodenum is positive. After that, one if/else on parsed.json holds two long sequences of printf calls that read those locals directly. Nothing is wrong in what it prints. The trouble is shape: the function mixes measurement with two formats and grows with every figure.

I'll gather everything stats reports into one plain record, filled once by a measuring function and read by two printing functions, one for JSON and one for text. The record keeps the file name, both node counts, edges, hasrate and rate, parallel edges, the four-cycle count as a string, girth, the fingerprint, and both degree-share vectors. The four-cycle count stays a decimal string because it can exceed 64 bits, and I'll note that beside the field. Girth stays zero when there is no cycle. Both printers already rely on that as their "null" and "none (no cycle)" case, so I'll keep that meaning and note it too. Everything goes in an anonymous namespace, since nothing outside this file needs it.

I could instead give each format its own measuring pass, or pass the graph to the printers and let each compute what it needs. That would repeat the expensive four-cycle and girth computations, or at least their calls, and it is the very coupling I want to remove. Measuring once into a value also keeps the progress output in one place. endprogress has to stay right after girth and before any printing, so the progress line is finished before stdout output begins. The measuring function keeps that order: edges first, then the distributions, then parallel edges, then four-cycles, girth, endprogress, and the fingerprint.

The edge cases carry over unchanged. With no variable nodes, hasrate is false and rate is 0.0. JSON prints "rate": null and text prints "undefined (no variable nodes)". A girth of zero or less prints null or "none (no cycle)". The rate is computed exactly as before: one minus cnodenum divided by vnodenum, in double. The format strings stay the same, including %.10g for JSON and %.6f for text, jsonstring on the file name, hex on the fingerprint, and the blank lines around the two distribution tables. I only rewrap the first JSON printf. The caller still releases the graph after printing and returns statusok. The file name passed in is parsed.files[0], the same string that was loaded.

Other files in this round move to typed allocation helpers and a shared open-for-reading function. Those don't touch this command's logic. This part is self-contained, so no header or caller needs to change. statscommand's signature and behaviour stay the same.

A test should pin the exact output of tanner stats in both modes on a small graph with cycles. It should also cover a graph with no cycle and one with zero variable nodes, so that the null rate, null girth, and text fallbacks are checked. Any existing golden-output tests for stats should pass untouched. That is the real check that the restructuring is faithful.